Near a near-null of the magnetic field, as on field lines over the cusp, the parabola fitted through the lowest sampled point and its two neighbours can dip so far that its vertex is zero or negative. The equator search then reports that value as the minimum field magnitude and steps to a location from it. A field magnitude can never be zero or negative, so callers get a nonsense bmin. They should get the usual fill value instead. The documented failure cases of the drift-shell and mirror-point routines should also say how such a minimum is handled there.

In loc_equator_ the minimum comes out of fl::parabola_vertex in two places. The first is the early case where the starting point is the lowest of the three. The second is the main path after the walk towards weaker field. The main path already calls fail() when the offset t or the value bm is not finite, which covers three equal values with no vertex. Nothing checks the sign of bm, though. A parabola through three closely spaced samples next to a field null can overshoot below zero, and that value is written straight into *bmin, with xgeo placed by rk_step at t * ds.

The fix is to treat a vertex at or below zero like the no-vertex case: fail with bmin and xgeo set to fill. I write the test as !(bm > 0.0) and not bm <= 0.0, so that a NaN is refused too. In the main path it joins the existing isfinite guard. In the early path there is no guard at all today, so I add one before rk_step. That way no step is taken and xgeo is not set from a meaningless offset. I could clamp bm to a small positive number instead, but that would invent a field value the samples don't support. Failing fits the routine's existing contract. Falling back to the lowest sampled value is another option, but it changes what bmin means without telling the caller.

The two other routines need their Failure comments brought in line with this. In the drift-shell routine, the point itself may be the minimum of its line, and if that vertex is at or below zero, all four scalars are fill, the same as a refused bounce trace. A refined minimum at or below zero should fill only bmin, because lstar can still be computed. For the mirror-point routine, a refined minimum at or below zero fills bmin but the line is still stored. These comments describe behaviour that probably depends on code in the refinement helpers and elsewhere. Before I commit to that wording I need to check that those paths really fill only bmin and don't zero nposit, and change them to match if they don't.

The header of loc_equator_ gets the new failure case listed next to the no-vertex one.

A test should construct a line over the cusp, or use synthetic samples, where the vertex formula gives a non-positive value. It should check that bmin and xgeo both come back as -1.0E31 on both the early path and the main path. It should also pin down that an ordinary line still returns a positive bmin unchanged. If the other routines are adjusted, it should also confirm that lstar survives a filled refined bmin.